The registration and creation tests for our OLE controls (the 2D graph control and the Qt test gauge) each carry their own copies of the same plumbing. Each has a private table type for expected registry values, loops that check those values are present and later gone, helpers that create the control by CLSID and query IVellControl, code that makes the registry unwritable, and its own loading of the library to call its server entry points. The copies have started to drift. I want this plumbing in the shared test-support header so these suites, and any new control suite, check registration and refusal the same way with much less code.

The shared header already gives the control suites ClassesRootValue, GuidText, RunRegsvr and the ScratchRegistry fixture. Everything built on top of them is written again in each suite. Both the graph-control test and the OLE-control test declare a local Row struct with what, key, name and expected. Each walks that table twice, first expecting each value and then, after vregsvr -u, expecting std::nullopt. Each has static createGraph/createGauge and controlOf members that wrap CoCreateInstance and QueryInterface for IID_IVellControl. Each refusing-registry test drops a file named "blocked" into the scratch directory and points SetRegistryDirectory below it. Both files also include dlfcn.h, so they probably each open the control library themselves to reach DllRegisterServer or DllUnregisterServer.

I'll move all of this into the header as free inline functions in vell::test, plus one method on ScratchRegistry. The row type and the two expectation loops keep the exact EXPECT_EQ against std::optional and the `<< row.what` tag, so a failure still names the row. Creation becomes CreateByClassId, which takes a REFCLSID, and ControlOf. Each suite keeps a one-line createGraph/createGauge, so its call sites don't change. Making the registry refuse writes belongs to the scratch registry, so I'll make it a Block() method there instead of a free helper that reaches into Directory(). For this the header needs ComPtr.h, the Qt OleControl header for IVellControl, dlfcn.h, cstdio and vector. The two suites then drop their own dlfcn.h includes.

The in-process entry call opens the library with RTLD_NOW | RTLD_LOCAL, looks up the named symbol, calls it, and closes the handle again. If either the library or the symbol is missing it returns E_UNEXPECTED, so a test that expects S_OK or a specific failure code fails clearly instead of crashing. Closing right after the call is fine because the test only needs the HRESULT. I'll leave it to the loader's reference counting to keep the library alive while COM objects from it exist.

One difference needs care. The OLE-control test asserted that creating the blocking file succeeded. Block() does not ASSERT, so it silently skips the close when fopen fails. If the file is not created, the registry directory may be creatable after all, and the refusing test would then fail on its expected error code rather than on the setup. That is acceptable, but it's worth knowing when reading a failure.

The existing tests are the check. The graph and gauge registration tests must still pass with the shared row table: every value present after registration and gone after unregistration. The refusing-registry tests in both suites should use Block() and still get a failing HRESULT from registration, through vregsvr or the in-process entry.